The button widget reaches straight into the application object and its globals for everything it needs: asset paths, the sound channels and sound playback, the mouse pointer and buttons, framework key hits, the frame delta, and millisecond-to-tick conversion. This ties the UI layer to the app layer. A button cannot be built or tested without a live game, and a game that has ended can leave stale state behind. The button should behave exactly as it does now, but depend only on lower-layer services that the application supplies while it runs and that fall back to plain defaults when it is gone.

Today TButton includes app/Game.h, app/Globals.h, app/FrameworkKeys.h and app/KeyRepeat.h. It reads Game->MenuPath, ImagePath and SoundPath. It checks Game->Channels to decide whether to allocate its own TChannels and how to play its sounds. It reads Game->Mouse for x, y, b1, b2, h1 and h2, calls FrameworkKeyHit for Enter and Space, and uses the global Delta and Game->CalcAnimLength for its timers. So the widget cannot exist without the application. That is the layering problem: ui sits below app but reaches up into it.

The neighbouring code already shows the way out. The key repeat is moving into ui/KeyRepeat.h and now talks only to Widgets(), a TWidgetHost that gives pointer position, ButtonHeld, ButtonHits, KeyHit, KeyDown, Delta, TicksForMs and the asset paths. Ambient sounds get their channels from SoundOutput(). The new game-services test checks that these services serve the live game, including its slow motion, and go back to plain defaults once the game ends. I'll point the button at the same services: Widgets() for input, paths and timing, and SoundOutput() for Channels() and Play(). I'll also include resources/LogicalScreen.h. I could instead pass a host pointer into every button, but that would change every constructor and caller. The ambient global accessors match what the rest of the layer is doing.

Each mapping needs care. CalcAnimLength took an int in milliseconds, while TicksForMs takes a float. So LoadMouseClick and SetupScaleOnMO cast explicitly, SetImages passes 200.0f, and the delay frames keep their static_cast<int>. The old Delta global appears in Manage, ManageMouseOverScale and ManageScaleOnMO, and each use becomes Widgets().Delta(). PlayButtonSound used Game->GameSoundPlay with a raw pointer. SoundOutput().Play takes the sound by reference, which is fine because the null sound has already been ruled out. For the channel check I'll bind the channel array in the if so it is only fetched once.

PressReport has a subtle branch to keep. Without a MouseRepeat, it reports button-1 hits only. With one, the second button counts as the alternate only when the first is neither held nor hit. The old code read that as b1||h1 and b2||h2, which becomes ButtonHeld(n)||ButtonHits(n). I'll take a local TWidgetHost& so the expression stays readable. ManageDrag must still release the drag the moment button 1 is not held, and must still clear DraggedButton when it points at this button. The OK button must still fire on Enter, or on Space when OKButtonUseSpace is set.

Other things have to follow. The KeyRepeat include path changes for every user. TWidgetHost must carry everything I call on it: pointer, buttons, keys, Delta, TicksForMs and the three paths. The app needs to install a host that forwards to the live game, which probably happens where the game is constructed and torn down. Screens that still use Game directly, like the options screen, can stay as they are because they belong to the app layer.

For tests, the services test already checks that Widgets().TicksForMs matches Game->CalcAnimLength under slow motion and after a nested game ends. Beyond that, I want a button test that runs without a game. It should drive the host's pointer and button state and check three things: MouseIsOver, both PressReport outcomes, and that the click counter decays by the host's Delta.